When an audit's filing detail has no date filed column, for example when that position holds a text note, penalty calculation still reads dates from it. The period should instead be treated as unfiled and counted late up to the interest date, giving predictable penalties.

FilingDate returns the filing detail's GetDate for any column as long as the detail exists and the row is within its rows. It never checks that the column is a Date column. So a Text column in the filed-date position is still read as a date. That probably means the note text "05/01/2022" gets parsed, or some fallback such as today is used, and the late months come out wrong. The fix is to return the blank date, -kFileDateOffset, whenever the column type is not ctDate. That is the same answer already given past the last row, so the existing "not filed" handling takes over and counts to the interest date. I prefer this to special-casing inside the penalty code. DueDate in the report engine has the same weakness, so it gets the same type check plus a bounds check on the period.

The test builds a filing detail with Period and Due Date columns, a Text "Note" column holding a date-looking string, and a Months Late check-box column with formula M. The test runs one group of 1000. It pins that only the Months Late column yields a penalty, 300 cents. That is three months from the 04/20/2022 due date to the 06/30/2022 interest date, neither the note's date nor today.